The test for the title/address input form fills in its boxes but never checks keyboard behaviour. Users expect Enter in the right title box to move focus to the left one, the way Tab does. Nothing guards that today, so a regression could go unnoticed.

Today the test for the Combo2 "御祝" path opens frmTextSub0 through Command5 and sets Text4, Text5 and Text1 directly. It never checks that Enter acts like Tab inside the form. The shared input-form base probably installs that behaviour, and its comment mentions Enter. I want a check at the point where a user first types, the right title box Text4, which should hand focus to the left box Text5.

QTest::keyClick only yields a meaningful focus change when the form is the active window. So I make the form active through QApplication::setActiveWindow, give Text4 focus, send Key_Return, and compare QApplication::focusWidget() against form.Text5. This needs the QApplication include. I run the check before the boxes get their text, so the existing assertions stay as they are. The test pins one thing down: Return on Text4 lands on Text5. It does not try to cover every box in the tab order.